In multi-user mode, a cached page can be wrongly treated as current after a table is dropped and recreated, as ALTER does. The new table can reuse the same locks-file page and reach the same commit count, so stale pages from the old table get served. Change detection must tell the two tables apart.

Today change detection identifies a table by its locks-file page number and stamps each cached page with a 32-bit TableState per session. IsPageTableStateCurrent treats a page as current when the stamped TableID and state match what GetWorkTableState reports. TableState counts commits since the table was created. A table dropped and made again can land on the same locks-file page and climb back to the same count, so the check passes while the page holds the old table's data. The table's own identifier is never reused, so folding it into the state value separates the two. I prefer that to adding a separate field to the page stamp and to the manager's per-table info.

In MostUpdatedLoaded I'll pack the TableID into the high 32 bits and the count, cast to uint32_t, into the low bits. That means widening TableState to int64_t everywhere it travels: TSDBPageTableStateInfo, TSDBDTPCTableInfo, SetIsMostUpdatedLoaded, GetWorkTableState, and the locals in IsPageTableStateCurrent and StampPageTableState. The manager's unit test needs the new type. The -1 sentinels stay as they are, and I'll check that no packed value can collide with -1. A test should recreate a table on the same locks page at an equal count and confirm that the old pages are not current.